Bank statements are often not imported correctly. Many exports start with a few lines before the column header, such as the bank name, the account and the period. The importer then picks the wrong first data row. A date column with a few unreadable cells stops being recognised as a date column. When a statement has two text columns, such as a payee beside a purpose, only one of them gets a role. The first row and the column types should be found from the file itself, so users don't have to fix them by hand.

Today `GuessFirstRow` only looks at the first two rows. It returns 2 when row 0 has no figures and row 1 does, and otherwise returns 1. A preamble such as "Musterbank", "Konto;…" and "Zeitraum;…" ahead of the header breaks that. Those lines have fewer fields than the transactions, so I want the row width to decide. Among the first rows, I find the width most common among rows with figures. The first data row is then the start of a short run of rows that have figures and that width. If no row has figures, the answer stays 1. Near the end of the looked-at window, the run may be shorter, and that has to still count. The return value keeps its current meaning, so the header-plus-preamble case should give 5.

`MostRead` requires four in five non-empty cells to parse. A date column with 11 cells and 3 junk values ("soon", "later", "?") fails that test and is treated as text. Lowering the bar to more than half keeps it a Date column. The bad cells then become refused rows, which seems right for a statement. I should check whether anything else relies on the stricter threshold.

`SuggestColumns` currently marks only the longest text column as the description. I want to collect all text columns with their total length and whether their text varies. The longest becomes the description and the next one becomes notes. A column with the same text in every row, like a Currency column that always says EUR, should stay unassigned. The test should pin down three cases: a preamble, a date column with a few bad cells, and the two text columns plus a constant currency. Each case checks both the guessed first row and the full list of column types.